Listing a phase's folder in the conflict check is slow when it holds thousands of files. Every name is decoded into a QString on the calling thread, including names the phase never uses. Listing should keep up with large folders. It should return the same names, in the same order, as it does on one thread.

Today OwnedFolder::files walks the directory with readdir and keeps regular files and links. It decodes each name into a QStringList with QFile::decodeName inside that loop. PhaseFolder then filters the list by extension. So all the decoding happens serially, and it happens before the filter. I want files to hand back the raw bytes as the system gives them, in a std::vector<std::string>. The caller can then decode and filter in parts on the check's threads, and join the parts in order so the folder's order is kept. Keeping the decode in the listing would tie it to one thread. The directory walk itself stays as it is: the same errno and closedir handling, and the same DT_UNKNOWN fallback to stat.

The header comment and the declaration have to change. So does the scratch-files test, which should compare std::string vectors after std::sort. Held files no longer pass through the extension filter after merging, so addHeld needs its own extension check. A test should list a couple of thousand files with mixed-case extensions, plus a non-ASCII name. It should pin down that the result with several threads equals the result with one.